When several images in an editor come from the same bytes, as with a row of knobs all drawn from one strip, every one of them gets its own decoded copy at each larger editor size. That repeats the decode work and keeps duplicate pixel data in memory for as many images as share the strip. At a given size, images loaded from the same bytes should use a single copy. That copy must stay valid for as long as any image that uses it remains. It must be freed exactly once: when the last of those images goes, or when the storage is destroyed.

Right now ScaledData asks the cache for the image's identity. It then loads the platform bitmap at the current scale, or falls back to Enlarge, and stores the result with AddScaled keyed only by the base bitmap and the scale. Two images built from the same resource each end up with their own copy. Removing an image deletes the copies whose base is that image, and the destructor deletes every entry's bitmap. Both of those assume that each copy belongs to exactly one entry.

I plan to record, on each scaled entry, the platform bytes it came from. For named images ScaledData gets that pointer from OSImageSource. AddScaled takes it as an optional extra argument that defaults to null, so existing callers keep working. A new FindShared looks up a scaled entry by source and scale. When ScaledData gets a hit, it stores that same bitmap as the copy for the new base as well. Keying on the source pointer rather than the image name or id probably avoids sharing between images that only share a name but whose bytes differ. Null sources never match, so enlarged images with no identity are not shared.

With sharing, one bitmap can appear in several entries. This affects two places. In Remove, after the removed image's copies are collected, any copy that some remaining entry still points at has to be dropped from the delete list. In the destructor, entry bitmaps have to be de-duplicated before deleting them, or a shared copy is freed twice. The test should check these points for one copy shared by two images. FindShared returns it only at the scale it was stored for. AddScaled for the second image returns the existing copy. The copy survives removal of the first image and is still what FindScaled returns for the second. After the second image is removed, FindShared returns null and the storage is empty. I also want a pass that skips the second removal, so the destructor runs with the copy still shared and the sanitizer builds can catch a double free.